In the item editor, a recovery phrase appears as soon as the eye is pressed, and in a multi-line field it may not be hidden at all. The detail page asks for the master password first. The editor should ask too, and saving without revealing must keep the phrase.

Right now FieldEditor keeps a secret's text inside its QLineEdit or QPlainTextEdit, and text() reads it back from there. The eye button only flips masked_ through setMasked. So anything the editor can show, one click shows. The editor could reach the model through scope_, but the password check is left to the screen. I will add a concealed state in the header: a concealed_ flag plus concealedValue_ to hold the real text, with conceal(), reveal(), concealed() and a revealRequested signal. Masking alone is not enough. The widget would still hold the phrase, a plain text edit has no echo mode, and the user could type over the dots. Instead, conceal() moves the value aside, puts a fixed row of dots in the input and makes it read-only. text() returns the held value, so saving without revealing keeps the phrase unchanged. While concealed, the eye emits revealRequested, and the screen runs the master-password prompt and calls reveal() only on success.

A few edge cases need care. conceal() and reveal() must do nothing when called twice. reveal() restores editing, puts the text back, then zeroes and clears the held copy. The screen should conceal only a non-empty seed_phrase, since an empty one has nothing to hide. In the other file, the input-method attribute now follows obscured() inside restyle() instead of being fixed by spec.secret. Whether obscured() reports true while concealed still needs a look. A test should check four things: text() while concealed equals the original, the eye emits the signal without unmasking, the field is read-only, and after reveal() the field is editable and shows the value.